The source statement (every line of each current-year voucher that touches the account in the range) is slow on a busy account. Such an account can have thousands of vouchers and tens of thousands of lines, and opening the statement spends its time sorting in the database, converting every value through the driver and formatting every cell before anything is shown. The statement should open about as quickly as the account statement now does. It must keep the exact order the database engine would give (date, voucher, line, with Null voucher numbers placed as the engine places them), and its rows and totals must not change.

Today BuildSourceStatement reads the lines through RowsSql with an ORDER BY on Master.Date, Master.Voucher_No and Master.Index_Rec. It converts each column from a QVariant into a SourceLine and then builds a full QStringList of seven cells for every line. It also builds a seven-cell blank row before each voucher and adds everything to a ReportRowList. On a large account this costs three times over. The engine sorts wide joined rows, every value goes through the driver's variant conversion, and every amount is formatted up front, even though only a screenful is ever looked at. The account name from Acc is also turned into a fresh string on every line, though the same few accounts repeat throughout.

The account statement has already dealt with the same problem, and the ordering logic it had inline is now shared in StatementOrder. So I will read with BulkRows and drop the ORDER BY, adding Master.Index_Rec to the select list so the sort has its last key. I will feed each line to StatementOrder.Add with the date bytes, whether Voucher_No is Null, the voucher number and Index_Rec, and use the date text it hands back. At the end I walk order.Sorted() to move the lines into statement order. Sorting in the database is the obvious alternative, but it was the expensive part for the account statement, and sharing one ordering keeps the two statements consistent. A Null voucher number is still read as 0 for grouping, as toInt did before. I will cache names per account code in a QHash so each one is read once.

For the rows, I will follow AccountStatementRows. A new SourceStatementRows holds the opening rows and closing rows as ordinary ReportRows, and the voucher part as compact SourceRow values in a deque. A SourceRow is either a blank row or a line with its reference, date, name, debit and credit, plus, for the account's own lines, the running balance and side. The deque lets the rows grow without moving what they already hold. Cells are made only when asked for. A blank row answers kBlankCell for each of its seven cells, and a line that is not the account's shows kBlankCell in the balance and side columns, which matches the old lists. Voucher lines had no target or style before, so they answer the defaults. The opening and closing rows keep their own targets and styles.

The running balance still has to be computed in sorted order inside BuildSourceStatement. dr and cr start from the opening balance, and each line of the account adds to them, sets Counted, and stores the absolute balance and RunningSide. Then the row is moved into the statement. A blank row is still added when n is 0 or the voucher number changes. ShareProgress still counts over the lines read. The rule row and total row go to the closing rows unchanged.

There are edge cases to watch. There can be a line whose voucher number is Null; the subquery's IN probably excludes such lines, but the ordering must still treat Null as the engine does. Two vouchers can share a date while their voucher numbers run against their Index_Rec values. An account can have lines that carry neither debit nor credit but sit in a voucher that qualifies through another line, as in the existing test, where one voucher lists a 0.00 line. Both the blank rows and the kinds must survive unchanged, because callers test Kind for VoucherLine.

For the test, I will extend the existing ordering test and rename it to cover both statements. It builds lines whose table order differs from statement order, then checks that the source statement's VoucherLine rows come out by date, voucher and line, with each voucher's lines in line order and the zero line in its place. That pins the new in-code sort to the engine's order.